When the program's data folder cannot be prepared, the program carries on without a word: cookies last only for that run, and a log meant for that folder is lost, so the user never learns why. The log also holds what pages write to their console, which may be personal, so it should be readable by its owner alone.

Today main calls locations.prepareDataFolder() and ignores whatever happens. If the folder is missing or unwritable, the cookie file and a log inside it cannot be written. The only trace is whatever the window can say later, and a log in that folder cannot hold it either. So prepareDataFolder needs to return an error text, empty on success. main prints it to stderr with a "lectern: " prefix. That is the one channel that does not depend on the folder. I do not stop the program there, because a run without stored cookies is still useful. The comment about where the folder lives should match the current policy: per user when installed, beside the program for a copy anywhere else.

The log file gets owner-only permissions through a FileLocations helper. It is created if missing, before MainWebView opens it, so it never exists with looser permissions. This applies whether the path came from the command line or was resolved into the data folder. I still need to check how the helper treats a file that already exists, and one it cannot change.

Tests should set a permissive creation mask and check that the resulting log's mode is owner-only. They should also check that a data folder that cannot be prepared yields a non-empty error message.